Running `talmero --help`, `talmero -h`, or `talmero import --help` is currently treated as a command-line mistake. The terse two-line usage goes to standard error and the exit status is 2. A user who asks for help should get it on standard output with a success status. The text should also say briefly what `import` and `inspect` do and how the project folder is chosen when `--project` is not given, so people can find their way without reading the source.

Right now `Usage()` prints two usage lines to stderr and returns 2. `main` only reaches it when the arguments don't fit. It skips an optional `--project DIR` and then takes the next argument as the command. So `--help` becomes an unknown command and lands in `Usage()`. `import --help` fails the same way: the dispatch is `Command == "import" && A + 1 == Argc`, so it would probably try to import a file named `--help`. Nothing tells a deliberate request for help apart from a mistake.

I want one usage text that both paths share, so the wording can't drift. The error path writes it to stderr with exit 2, and the help path writes it to stdout with exit 0. I'll make it a single constant and add a short explanation of the two commands and of `--project`, which defaults to `$KALVEX_PROJECT_DIR` or the current folder. A small `IsHelp` accepts `--help` and `-h`.

I'll check for help in two places. The first is right after the `--project` skipping, which also covers `talmero --project X --help`. The second is as the first argument after `import` or `inspect`. I'm deliberately not scanning every argument, because then a data-set name or package path that happens to be `-h` would trigger help. An unknown command followed by `--help` still gets the error usage.

`<vector>` is being included here as well. Tests should run the binary as a separate process. They should check that `--help`, `-h`, `import --help` and `inspect -h` exit 0 with the text on stdout and nothing on stderr, that no arguments exits 2 with the text on stderr, and that the scratch folder is left untouched.